On the non-stationary tab, after Compute, the box list and the pressure curves do not follow the combos. Picking another component, case or frequency leaves the old strip's rows and curves on screen until a strip is chosen again. A case change also moves the model to the first strip while the strip combo still shows the old one. The frequency combo is not reset when the tab is entered. A failed compute leaves stale views. Whatever component, case, mode, frequency or strip is chosen, the list and curves should show exactly that at once, because users read values straight off them.

Right now each selection handler in NonStationaryPanel updates the model and then does little or nothing visible. selectComponent recomputes the case column, box quads and strip count, refills the strip combo and then only emits viewsChanged, so the list and curves keep the previous strip's data. selectCase sets model.selectedStrip to 0 but leaves the strip combo at whatever index it had, so model and combo disagree, and it never redraws. selectFrequency only stores currentFrequency. compute does its own refresh sequence, filling the unsteady strip list, refreshing it, building the dCp bars, redrawing the curves and emitting viewsChanged, but it returns early when runUnsteadyCompute fails, so the views are left as they were.

The fix is to route every choice through showStrip, which is presumably the one path that rebuilds the list, bars and curves for the selected strip, case, mode and frequency. I still need to check that it covers everything compute did by hand. I prefer that to copying compute's four-step refresh into each handler, because that copy is exactly how these handlers drifted apart. In compute I keep the WKK offer and the hinge-moment edits under the success check, but call showStrip either way, so after a failure the views show what the model now holds.

Some state has to be fixed alongside. In selectComponent the preselected case from caseColumnOfComponent is never a mode, so selectedModeOffset goes back to 0 and the mode combo is disabled. Otherwise a mode offset left over from an earlier modal case would be added to a non-modal column. In selectCase the strip combo is set to index 0 when it has items, or -1 when it is empty, to match selectedStrip = 0. I also need to check whether setting the index re-enters selectStrip and triggers a second redraw, which would be harmless. tabActivated resets the frequency combo in the same way, using 0 or -1 depending on count, so the combo matches the model's starting frequency. selectFrequency now returns early for a negative index instead of just skipping the assignment, so clearing the combo does not redraw. PlotPanel's selectCase has the same strip-combo mismatch and gets the same treatment.

One ordering detail matters. In selectCase I call showStrip after the mode combo is refilled and the mode offset is reset, and before the mode-line rebuilds. That way the drawing uses the final case and mode state.

A test should run Compute, then change the component, case, mode, frequency and strip one at a time, checking after each change. After every change, each list row's box id should be in selectedBoxIds. Its box centre, on the axis that fits a vertical or horizontal component, should sit at the strip's station. Its real and imaginary text should equal the formatted unsteadyCp value at the column given by frequency × (modeCount + 15) + case + mode, where mode counts only when the case is the modal one, at index 15. The curve panel image should also contain some curve pixels.